When a form sets the folder list's directory before giving the list its real size, the list opens scrolled down. The rows above the current folder stay hidden even though there is now room for them. The list should open showing those rows.

Today showModel scrolls to the selected folder while it syncs the model. A form usually calls setDirectory before it sizes the list, so at that point the view still has its default small geometry. The scrollTo call then pushes the current row into view by scrolling past the rows above it. Later the list gets its proper height, but the scroll offset stays where it was. The parent folders and the root then sit off the top even though they would fit.

I don't want to change showModel itself, because it also runs on later directory changes where scrolling is right. Instead I'll override showEvent. I call QListView::showEvent first. Then, for non-spontaneous shows with a valid currentIndex, I scroll to the top and call scrollTo on the current index, so that only as much scrolling as the final size needs is kept. Skipping spontaneous events avoids jumping when the window is merely restored. The header needs a declaration, and the file needs the QShowEvent include. A test should build forty subfolders, set the directory, size the list, show the form, and check that row 0 is at the top.